The place finder and the circle search each keep their own private copy of the same "columns in order" map for appending place rows. The copies could drift apart unnoticed. There should be one shared definition, kept next to the row-appending helper, that every caller uses.

Today TPlaceFinder::Find keeps a file-local kInOrder array of {0, 1, 2, 3, 4, 5}, sized kDistanceColumn, in its anonymous namespace. It passes that array to AppendPlaceRow because its two statements select ZIPCODE, CITY, STATE, COUNTY, LATITUDE, LONGITUDE in place-column order. The circle search file declares an identical array for the same purpose. That duplication is the problem: the mapping belongs to the place rows, not to each caller. I am moving it into the place-rows header as an inline constexpr kPlaceColumnsInOrder, placed beside the AppendPlaceRow declaration and mentioned in its comment. Both callers then use that.

In this file the change is just deleting the local constant and its comment, then passing kPlaceColumnsInOrder at the one call. I need to check that the place-rows header is already included here, and that the array still matches the by-ZIP and by-city/state SELECT column order. Behaviour should not change. A test of a ZIP lookup and a city/state lookup should still get each field in its correct column.